The only way to follow a register today is `read` with `--repeat` and `--interval`. It prints every sample, even when nothing changed, and it stops after a fixed count. That is poor for waiting on hardware, such as seeing a power source settle or a button register reach a value.

I want `fpgatool watch`. It should print a timestamped line only when the bytes change. It should stop successfully once the `--until` bytes are read, and fail if `--timeout` passes first. It should also work with `--json`.

Separately, `fpgatool registers` should list the named registers the library decodes.

Today every verb's action returns a Report, and present() prints that Report after the action finishes. readRegisters builds its samples into such a report. That model cannot serve a command that runs for an open-ended time and must show each value as it arrives. So the watch logic cannot be another Report-returning function. It needs its own function, watchRegisters, which writes to stdout itself, flushes after each line and returns the exit status. The verb table then gets an optional stream pointer beside action. I prefer that to bending Report into something incremental, because every other verb stays untouched.

The loop reads args.count bytes from the chip at args.address through transfer. It compares the buffer with the previous one, held in a std::optional, so the very first sample always prints. It prints only on a difference, as an ISO-8601 UTC timestamp with milliseconds followed by the bytes' text, or as one compact JSON object per line carrying schemaVersion, command, time and bytes. The timestamp uses gmtime_r and strftime, with milliseconds taken from the epoch count. The --until comparison is done before printing but acted on after it, so the matching value is always shown before watch exits with exitOk. If --until has a different number of bytes from the read count, that can never match, so I reject it up front with a UsageError. Whether UsageError is caught and reported the same way as other usage errors still needs a look, because this function catches only Failure.

Timing uses steady_clock. The deadline is the start time plus the timeout. Before each sleep I compute the next sample time. If a timeout is set and that next sample would fall past the deadline, watch stops there. Without --until, that stop is a plain success. With --until it is a Failure: "watch: timed out after N s without reading the --until bytes", with N formatted by %g so that 0.1 stays "0.1". Failures go through printError and, under --json, also out as a final JSON line holding the error, so a consumer of the stream sees why it ended. The driver check stays inside the try for the same reason. When no timeout is given the deadline is computed from zero but never consulted.

The same work adds the registers verb. listRegisters turns layout::registers into a table with name, chip, block, offset, length, mode (adi or normal) and meaning. The chip column comes from indexing a small array of home names. That verb does not need the driver. The command-line side must also change: interval becomes a separate option that watch shares with repeatOptions, watch gets its own --until and --timeout options, and register names have to expand to block and offset for read, write and watch. Args gains until and timeout. The error text in requireDriver only gets reflowed.

Tests should pin several things down. First, the first sample is printed and no line repeats the line before it. Second, the last value is the --until value, and the exit status is 0. Third, a timeout with --until that is never reached gives status 1 and exactly the timeout message on stderr. Fourth, timestamps match the millisecond UTC pattern. Running concurrent writes from a shell against the simulated board exercises the real change detection, however the samples happen to fall.